A T/Y/X project file cannot keep brace 2's yield strength. Line 4 repeats fy1 in its fy2 slot, so a job with fy2 = 460 loses that value when it is saved and read back. The file should carry fy2 and the other steel values with no slot of their own, such as fu and the partial factors. A job with the default steel should still be the plain eighteen-line file.

Today the format has eighteen lines plus an optional nineteenth for the plate yield strength. That line is written only when the strength differs from 355. For a T/Y/X job, line 4 repeats fy1 in both brace yield slots. So the existing test, which sets fy2 = 460 and expects eighteen lines, is really recording the loss of that value. The fix is an ordered tail of steel values, one per line: fy_plate, fu0, fu1, fu2, fy2, E and the three gamma_M factors. The file ends after the last tail value that differs from its default. Earlier tail lines are always written, even when they hold defaults, because the reader identifies each value by its line position, not by a tag.

The test should then expect 23 lines when fy2 is 460. Line 19 must hold the default 355.000000, and line 23 must hold 460.000000. The check on line 4 stays as it is, with fy1 repeated in its fy2 slot. On the reading side, a K/N file's tail fy2 has to agree with the fy2 already on its line 4. A non-blank line after line 27 has to be refused. I probably also want the new range checks on the slots to name the line and slot when they refuse a file.